The control-pipe test in the program tests is flaky. It sends several control lines in one go, waits only until the first one shows up in the status image, and then checks that a later line has taken effect too. The test should wait on a condition that covers every line it then checks, so it passes reliably.

Right now the test writes "reg 43 0x00", a nonsense line, "reg 0x3B 0xA0 7" and "reg 40 256" to the pipe in a single Tell. It then polls with WaitUntil until reading register 43 returns 00, and right after that reads register 0x3B and expects A0 07. The converter probably applies the lines one by one while it keeps serving requests. If so, the poll can succeed after the first line and before the third, and the following read of 0x3B then sees the old value. That is a race in the test, not a fault in the converter. Adding a sleep or a longer timeout would only make the race rarer.

The cleaner fix is to swap the two checks. I poll on 0x3B returning "DE 00 07 00 02 A0 07", because that is the last good line whose result the test checks. Once it holds, the earlier reg 43 line has applied as well, so a single exchange on register 43 expecting "DE 00 06 00 01 00" is enough. The nonsense line and "reg 40 256" stay in the input to confirm that bad lines don't stop the good ones. I'll add a comment that explains the ordering. The fault-silence part of the test stays unchanged.